Today the recorder starts its silence-monitor thread in its constructor. A recorder that never records still costs a thread, and if the system refuses that thread, constructing the recorder itself throws a bare system error. The thread should come only with the first recording. A refused thread should refuse that start cleanly, with a typed resource error, before anything is touched.

At present the Recorder constructor spawns monitorThread_ running runMonitor on the shared Monitor, and the destructor always sets quit, notifies and joins. A std::thread that fails throws std::system_error straight out of construction. Callers then get an untyped platform failure, and every Recorder pays for a thread whether it records or not. I will move the spawn into a helper, startMonitorThreadLocked. It returns at once if the thread is already joinable. Otherwise it spawns the thread and turns a system_error into ResourceRefusedError::thread. I call it in start() under mutex_, right after the alreadyRecording check. That way a refused thread fails the start before any directories, state or captures are touched, and a recording is never left unwatched. I prefer this to starting the thread in startSilenceMonitorLocked, which probably runs later, after side effects.

The destructor must return early when the thread was never started, since join on a non-joinable thread is an error. The header comment on threads needs updating to say the monitor starts with the first recording. Tests should pin four things. A recorder that never records constructs and destroys cleanly. A second start reuses the running thread. A refused thread surfaces as ResourceRefusedError with the store untouched. Destruction still joins after a recording.